When a ship is shown on the ship tab, the user can type into its fields (name, heading, orbit values, and so on) and then move on, open another scenario or drop a file, without ever validating. Those edits are lost without any warning. The rest of the window has no way to ask whether the ship tab holds edits that were typed but not yet validated, nor which ship they belong to. That is needed to warn the user, naming the ship, before the edits are thrown away. It should not raise a false alarm when nothing was touched or no ship is shown.

ShipParameterDisplay fills the tab from model row r: captions, the landed, docked and orbiting options, engine and fuel labels, and text fields such as ShipName, ShipLandedHeading and the orbiting vectors. ShipTabReset clears them. Nothing records what was put there, so there is no way to tell a field the user typed into from one the display filled. The obvious alternative is a dirty flag set in each change handler. But the slider and field handlers probably also fire when the display itself sets values, and every handler would have to remember to set the flag. So I take a snapshot instead: at the end of ShipParameterDisplay I store every displayed value as a string, along with the row. Then hasUnvalidatedEdits compares the current values against that snapshot. A side benefit is that typing a value back to what it was counts as no edit.

The snapshot holds the text fields, the relevant captions, and the three options via std::to_string of their values. The ten orbiting text fields are collected in a loop to keep it readable. It is a std::optional together with shownRow_. ShipTabReset clears it, so "no ship shown" answers false. I also answer false when the stored row is negative, is not below shipCount(), or is no longer a valid ship. After a deletion the tab may still show stale values, and that should not count as an edit.

shownName returns the ship's name from the model's ShipNameTable, not from the ShipName field, since that field may itself be the edited part. It returns empty when nothing is shown. The callers, such as the save question before opening or dropping a file, still need wiring up elsewhere. Probably the existing drop test must then edit something, like the environment description, to still get the question.

Tests should pin down several cases:
showing a ship gives false;
editing a heading or orbit field gives true, and restoring it gives false again;
after a reset, or after the shown ship is removed, the answer is false;
shownName gives the table name even when the name field has been edited.